Choosing "Set as default" after opening settings from some other parser command document overwrites the shared default settings file whole. Another running copy's changes to that file are lost. The default should always be merged key by key, like every other save to it, even when this window never read it. Only this window's settings should change, and an option this window has turned off should go off there too.

A pipe or folder in place of a settings document should be refused with its reason, not quietly treated as missing.

The key names are also spelled separately in the reader and the writer, so the two can drift apart.

Save_Parser_Command merges into the file only when it has a Read record, that is, settings this window loaded from the very file it now writes. Without one it writes the document whole. That is fine for a private document. For the default file it is not, because other windows and copies share it. When a user opens other.parser and then sets those settings as default, there is no Read of the default. Whatever another copy put there, such as Recognize_Boost, is wiped out. The fix is to take the merge path whenever Is_Default_Document(FileName) holds. When there is no Read, an empty node serves as the base, so every key this window writes wins and the file's other keys stay. The callback that rebuilds the command text from the merged settings keeps working, so the saved text still matches what a run would give.

The test has to pin down more than that. Boost set by the other copy must survive. Qt from the opened document and Kde must both be present. The "Do not Wrap Lines" option, which is off in the opened document, must not appear in the saved default. That last case depends on how Merge_To_File handles a key the file has but neither the base nor this window's node has. I need to check that the merge really drops it with an empty base, rather than assume it does.

Readable_Document currently accepts only a regular file no larger than Largest_Document. A pipe or a folder at the path therefore looks the same as no file at all, so a save would probably go ahead as if nothing were there. Going by the sml document tests, the document reader now refuses a non-regular file at once, with a reason. So I want a pipe or folder to reach the read and fail there visibly. The condition becomes: the path exists, and it is either not a regular file or a regular file within the size limit.

The larger cleanup is the key list. Settings_Of matches names through a chain of Flag, Text, Valued and List lambdas. Settings_Node lists the same keys again through Add_Flag, Add_Set and Add_List. The document spellings are odd ("Commente_Tag", "Do not Wrap Lines", "Extract_all", "OutPutFile"), and a typo in only one of the two lists would silently lose a setting. I'll build a single constexpr table in write order. Each entry reaches its field through a small template accessor over member pointers, and carries its kind: a text value, an option, a tagged option that stores its value even when empty, or a list. It also carries an optional write condition and an optional field it clears. With that, Force_Po is written only for PO output, the four header values only while Omit_Header is off, and OutputDir and OutPutFile clear each other when read. The reader looks a key up through a static QHash, still matching exactly including letter case, so a repeated key still takes its last value. A list with no children still leaves the field as it was.

The accessors take a non-const TGetText, so the writer works on a copy of the settings it is given. AppName is the one special key. I'll check it against the xgettext copy beside the program after the loop, not while reading the node. The result is the same for a document that names AppName. The check now also applies to whatever initial value Settings_Of starts with, which is harmless.

Output order and conditions must match the current writer exactly. Existing round-trip tests should show that. The new manager-window test covers the default merge, and the sml tests cover refusing a pipe or folder.